Every native handle in the toolkit has the single type vHandle, so menus, windows and the handle passed to a pane's InitPane can all be mixed up without the compiler noticing. A menu handle can be handed to a window call, or the reverse. The menu pane should hold and pass only menu handles, so that a wrong kind of handle fails to compile instead of misbehaving at run time.

Today vMenuPane keeps its records' menus, its menu bar and the handle received in InitPane all as vHandle. RecordMenu returns one, and ApplyState and the ForEachItem callbacks take one. Nothing separates a menu from a window. vCanvasPane stores the very same InitPane argument as its window handle. One untyped base class vPane::InitPane serves both panes, and that is where the ambiguity enters.

I am giving menus their own vMenuHandle type, used for Record::menu, _menuBar, RecordMenu and ApplyState. The InitPane parameter becomes a vPaneHandle that carries separate menu and window members. The menu pane then takes handle.menu and the canvas takes handle.window. Keeping a bare pointer and casting inside each pane would reproduce the same confusion, which is why I am not doing that. The override has to change in vPane, vCommandPane (which ignores the handle), vCanvasPane and vMenuPane together, or the overrides stop matching. The platform interfaces (CreateMenu, AppendMenuItem, SetMenuItemChecked and the rest) move to vMenuHandle too. Whoever fills in vPaneHandle, probably the window code, still needs a look. The recording test double should override the new signatures. A test should confirm that the menu pane builds its items against the menu handed in through the menu member, and that check, enable and text updates reach the right record's menu.